Saves sometimes report the wrong reason, or fail when they should not. If a link cycle stops the target from being resolved, the user gets a generic errno message and not the real cause. A folder that exists but cannot hold files, such as /proc, gets reported as missing. And a save that has already replaced the file is reported as failed when the final close fails. The messages should be accurate, and a save that did replace the file should count as a success.

In Replacement::open, I call win::linkedFile(target), and when it returns empty I report writeErrorText(errno). That errno may have nothing to do with why resolution stopped. I'll have linkedFile fill in a reason string and fail with that string. Its other callers, StagedFile and IXMLDOMDocument::save, need the same treatment, and the linkedFile signature has to change to match. Later in open, when making the temporary fails with ENOENT, I currently pass on "not found". I'll first stat folderOf(real_). If that path is a directory, I'll say instead that no file may be made in its folder. The EACCES/EPERM branch already in place comes before this check and stays as it is.

In commit, the temporary is fsynced and renamed onto the target before close(fd_) runs. That means a failing close loses nothing, yet today it turns a completed replacement into a reported failure. I'll ignore close's result there. The other write paths rename and then treat a close failure as an error, with no fsync first. They need an fsync before the rename so that ignoring close afterwards is justified. Tests should check three things: a link loop gives its own message, saving into /proc says the folder takes no files, and a successful commit reports true.